Some Latin characters, up to Latin Extended-B, are missing from the report face and get drawn from a fallback font. The quick per-glyph measurement still treats them as the face's own glyphs. It takes their ink box from the wrong glyph, so text containing them can be left unclipped and spill out. Such text should be measured by shaping and always clipped.

Today `ReportFace::glyph` fills its table entry for any character below `kTableEnd` without checking coverage. The advance comes from `metrics_.horizontalAdvance`. The ink box comes from `raw_.glyphIndexesForString` and `pathForGlyph` on the face itself. When the face lacks the character, that box describes whatever glyph index the face hands back, not the fallback glyph that is actually drawn. `tableAdvance` and `quickInk` then trust these numbers. I'll check `raw_.supportsCharacter` first and store an uncovered character as known with advance -1. In `tableAdvance`, a negative advance will give -1 just as an out-of-table or unprintable character does, so the advance falls back to shaping. I could instead try to measure the fallback glyph, but which font gets substituted is not under the face's control, so giving up is the honest answer.

`quickInk` also has to return none for such text. I still need to confirm its loop rejects a negative advance, or make it do so. The `Glyph` comment and the `quickInk` comment need updating to match. `inkRect`, built on `tightBoundingRect`, should have no callers left and can go, but I'll confirm that first. A test should pin down that a string with an uncovered Latin character gets no quick ink and is clipped, while fully covered text still gets quick ink.